ZkSafeFileWriter publicly exposes a link-resolving helper that only a test uses, and it behaves differently on each platform: on one it returns the file unchanged. Its interface should promise only the write itself. The LinkTargetCheck comment should state plainly that the bound on reading is a duty of the check.

Today resolveLinks is a public static member. In the first platform branch it just returns the file. In the other it wraps resolvePath and returns an empty File when the links loop or the chain runs too long. The only caller I know of is the ThroughLink test, which asserts that resolving the link gives the target. I still need to search the project for other callers. Keeping the helper would commit the interface to a second operation whose meaning differs by platform. So I drop its declaration, both definitions and that one assertion. The test still pins down what matters: the link stays a symbolic link, the target holds the new contents, and no temporary file is left behind. resolvePath stays an internal helper, and I rewrap its comment.

In write, I also want to drop the early return when targetPath is empty. Before I do, I must confirm that pathToReplace cannot return an empty path, or that the lstat and the later steps still fail cleanly when it does. Otherwise write could report success for a bad path. The old LinkTargetCheck comment, "Reads at most a bounded part of the file", reads like a claim about the writer. I reword it so the bound is clearly on any check that opens the link's target.